When I type an initial balance into its field on the extraction form and tab away, the balance is saved, but the list of rows in the grid does not change. The row for that balance (code 999999999) does not appear with its amount. If I clear the field, the stale row stays in the list. The list should always show the rows as they are now stored, without any error message.

In GesIntMd::DopoControllo, leaving the initial-balance field calls DateComandi and then ScriviSaldoIniziale inside a try block. Any dao::Error goes to MsgBox. That writes or removes the 999999999 row in the table, but nothing refreshes the grid model afterwards. The list keeps whatever the last fill produced: a search started with PremiComando(1) shows two rows, and after entering 250 there are still two. The fix is to call RiempiGriglia right after ScriviSaldoIniziale, inside the same try. That way a failed write still reports through MsgBox and skips the refill. I don't want to patch the model by hand, adding or removing an item, because the refill already applies the current filter and formatting, so the row looks exactly as a fresh search would show it.

The test goes in the Estrazione fixture with a fixed date and a scripted message box. It fills currency EUR and field 20 with 12, runs the search, and expects 2 rows. Then it types 250 into Txt[17] and tabs away. It expects 3 rows and column 7 of the 999999999 row reading "250,00". Then it clears the field with backspace and tabs again, expecting 2 rows and no such row. Finally it checks that no message box was raised.